The menus module only supports a form's menu bar. Controls cannot have a right-click menu, so screens that need per-control actions, such as a list or a grid offering commands on its items, have nowhere to put them. Controls should get a context menu that opens with the right mouse button or the menu key. It should be built the same way as bar menus, from entries, check entries, separators and submenus. Individual entries should also be removable without clearing the whole menu.

Today a Menu wraps a backend-specific Menu::Native. In Qt that is a QMenu that is shown as a drop-down. On Windows it is an HMENU with its parent and form. MenuEntry only knows its action or its command id, not which menu holds it. To give a control a context menu, I want to reuse Menu rather than invent a parallel type. The public API becomes a free function, ContextMenu(TControl&), which makes the menu lazily on the first call and ties its lifetime to the control. On Windows that means a popup HMENU stored on NativeControl. In Qt the control's own widget holds the actions, so Menu::Native has to generalise from a QMenu to a QWidget holder plus a context flag. That in turn means AddItem, AddSeparator and AddSubmenu must add actions to the holder directly, and Clear must remove them from it. Clear must delete only the actions the holder owns.

Entry removal needs each MenuEntry::Native to refer back to its Menu::Native, so Remove can erase the entry from Entries after deleting the action or the menu item. The Native classes probably move into the backend-shared headers so that control code can see them. A disabled context menu should simply not open. I'll also guard RunMenuCommand against disabled entries. Tests should check that a context menu opens only while it has entries, that Remove invalidates only that entry, and that Clear leaves the control's own actions alone.